When a joined player addresses a game packet to a single player rather than to everyone, the host forwards it without any checks. The checks that apply to packets sent to everyone are skipped. A misbehaving client can therefore send frame input for someone else's sprite, or announce a sprite nobody plays, to just one peer. That peer then counts frames the others never see, or waits for a player who does not exist, and the peers drift apart. The host should apply the same rules to targeted packets as to broadcast ones, so the session stays consistent for every honest player.

Today the host's handler for a joiner's game packet only asks `RelayOf` for a decision when the addressee is `AllPlayers`. For any other addressee, `scope` stays `NetRelay::All` and the packet goes straight to `Route`. The `NetworkComponent::Core::Relay` rules never see it: only the host sends lists and acceptances, a player announces and plays only its own sprite, and frames go out in turn to the seated players. A joiner that speaks the wire format directly can send one peer a `NetFrameInput` for sprite 1 or 2, or a `NetPlayerActive` for sprite 3. That peer acts on it and the other peers never hear of it.

The host is the one place that knows who may say what to whom, so I want every joiner packet judged, whatever its addressee. The relay callback needs to know the addressee as well as the sender, so `NetPeerEvents::relay` and `RelayOf` gain a `to` argument. The joiner-packet path calls `RelayOf` unconditionally and drops on `NetRelay::Drop`. The host's own `SendTo` keeps judging only its packets to all and passes `to` through. I considered dropping every targeted packet outright at the peer layer, but that would throw away legitimate uses such as a choice sent to the host. It would also push game knowledge into the transport, which is meant to stay generic.

In `Relay`, the rules now depend on the addressee. A `NetFrameInput` that is not addressed to all is dropped, because a frame to one player would be counted there and nowhere else. `NetPlayerChoice` is passed to the host when it is addressed to all or to the host itself, and dropped otherwise. `NetPlayerActive` still needs `OwnSprite`, whoever it is addressed to. The host-only types stay dropped. The early return that lets the host's own non-frame packets through is unchanged. The peer's own test needs its relay lambda updated for the new signature.

There are two edge cases to watch. First, a packet the relay allows that was addressed to one player must still reach only that player, so `Route` keeps the addressee. Second, ordering: a targeted packet now takes its place in the host's single relay order, which is what lets a test know when earlier packets have been handled.

For the test I need a client the normal component would never act like. I plan a small raw player that opens its own TCP socket to the host's listening port and sends the join frame with the game's GUID and a one-letter name. It can address game frames to any player id. Its reads carry a five-second receive timeout, so a silent or closed host makes it report false rather than hang. It waits for the `NetPlayerList` so it knows it is in. Then it sends frames for sprites 1 and 2 and an active notice for sprite 3, first to the joiner and then to the host. Finally it sends a packet of unknown type 200 to all. Once the host has logged that packet, everything sent before it has been routed.

After one legitimate frame exchange, both the host and the joiner should still list only sprites 1 and 2 as active. Each sprite's queue should hold exactly the frames the real players sent, and the host's key event data should be intact. That shows the stranger's frames were neither counted nor mixed in on either side.